In wrap mode, every edit causes the whole document to be wrapped again. With a few thousand lines, each keystroke or paste re-wraps everything, even though only one or two logical lines changed. Wrapping should redo only the lines that changed, and the rows must come out exactly as a full re-wrap would produce them. Separately, when a key-down is not consumed by the editor, it should still raise OnChange for every key except the arrow and page keys.

Today `edit_rows` and `assign_rows` only set `logical_stale_` in wrap mode. `resplit_rows` does the same after `split_breaks`. Paste then rebuilds the logical lines from the rows and re-wraps all of them through `rows_from_logical1`. Nothing records which rows changed, so a full re-wrap is the only correct option. I will track a dirty row range instead, through `rows_edited(first, n, m)`. The range has to include the row before the edit, because that row's logical line may have lost its continuation rows. Several edits can come before a single re-wrap, so a new range is merged with the old one. The old upper bound moves by m − n when it lies past the edited block, stays put when it lies before the block, and collapses to the new end when it falls inside. `edit_rows` should also clamp `first` and `n` first, so the range stays within the rows.

To feed this range, `split_breaks` must report the first and last row it cut and how many rows the cut added. Wholesale changes get `rows_replaced`, which sets `wrap_valid_` to false and clears the dirty flag. These are `assign_rows` and the undo swap in `history_step`. `set_all_text1`, `load_file1` and `set_wrap1` likewise drop `wrap_valid_`. `wrapped_width_` stays separate, because a width change also invalidates every row. Rather than rebuild all the logical lines, paste can now go straight to the re-wrap.

For tests, I want randomized edits over thousands of lines, with several changes between re-wraps, checked against a reference that groups rows by their markers and wraps everything. I also want a key test: F3, Shift, 65, 32 and 9 raise OnChange, and codes 33 to 40 do not.